When kelm reads its input from standard input and that input is a regular file, it ignores where the caller left the file position. It measures and reads the whole file from offset zero. If a script has already consumed part of the file, for example by seeking 300 bytes in before running kelm on "-", then kelm encrypts or decrypts the bytes it was never handed, and the length it reports is wrong. The tool should behave like cat: use the input from the current position onward, report the remaining length, and take the decrypt seed from that point.

When the input is known-length, such as a file opened from standard input, the code treats offset zero as the start of the data. In that case `measure_input` uses `sources_.input.size` directly as the length. `read_seed` reads the seed byte with `read_full_at` at offset 0, and `process_chunks` sets `plan.input_offset` to `payload_start_`. With positioned reads the descriptor's current offset never matters, so a caller who advanced standard input before starting kelm is silently ignored. The non-seekable path reads in order and already starts wherever the stream stands.

My fix is to record, once, where the input begins. In `open_input`, on the standard-input branch and only when the length is known, I store the current file position in a new `input_start_`. That needs a small helper in the file layer, `file_position(int fd)`, which returns 0 when there is no position. Every offset then becomes relative to that start. The length is the size minus the start, clamped to zero when the caller has seeked past the end. The clamp turns that case into the existing "input file is empty" failure instead of an unsigned wraparound. The seed is read at `input_start_`, and the payload offset becomes `input_start_ + payload_start_`. I considered switching this case to in-order reads, but that would drop the positioned, anywhere access that known-length input enables. A named input file is opened fresh, so its start stays 0 and its behaviour is unchanged.

A test should launch kelm with standard input on a file of 1,000,300 bytes, lseek it to 300 before exec, and encrypt. It should check that the progress reports 1,000,000 bytes. It should also check that the sealed output equals sealing just the tail after the first 300 bytes, using the seed found in the output's first byte. A matching decrypt case from an offset would be worth adding too.